The deep-image tests, which cover 16-bit and float images, are longer than what they check. They have a fixture helper used in only two places, runs of near-identical assertions, comments wrapped over several lines, and a parameter table spread one entry per line. I want the file tightened so it is quicker to read and review. Every layout must still be covered, and the same properties must still be checked: depth kept only when asked, the nearest 8-bit step otherwise, depth kept through drawing, turning, sharpening and TIFF, and grey becoming equal OpenEXR channels. Failures must stay readable.

The `DeepLayouts` fixture builds a ramp for each layout and keeps an `Image` made from it with depth preserved. It also carries an `EightBit(x)` helper that reads the first band at (x, 1) and rounds it to the nearest 8-bit step. For 16-bit input it divides by 257, and for float it multiplies by 255. The first test uses that helper twice. One check is on an image created without keeping depth, probed at x = 10. The other is on the output of an 8-bit `BitmapContext` that drew the deep image, probed at x = 20. Both halves then check that `bitsPerComponent()` is 8 and that the pixel matches the rounded value, and only the first also asserts that the image exists.

Nothing about the behaviour under test is wrong. What I need to fix is the shape. The two 8-bit checks are really one claim: not kept and drawn by an 8-bit context both give the nearest 8-bit step. So I will state it once. I will read `v` from the ramp at x = 20 and loop over `{Image::Create(ramp), context->makeImage()}`, running the three checks on each. That makes the helper a single inline expression, and I can drop it from the fixture. The cost is that the non-kept image is now probed at x = 20 instead of 10. Both points lie on the same ramp with the same rounding rule, so one probe for both is enough, and it also removes the odd split in positions.

The loop has one ordering point. `drawImage` must have succeeded, under its own `ASSERT_TRUE`, before `makeImage()` is evaluated in the list. Keeping the draw above the loop handles that. An `ASSERT_TRUE(flat)` inside the loop still ends the test on a null image, as it did before for the non-kept image. The list holds copies of `plat::ImageRef`, which is probably a cheap shared handle, but I should confirm that.

Several paired expectations can be merged, but I want to keep failure messages useful. For the sharpened image's depth and alpha, and for the TIFF page's format and band count, I will compare `std::pair` values with `EXPECT_EQ`, because gtest prints both sides of a pair on mismatch. `std::pair` with deduced arguments needs C++17 and `<utility>`. The header is probably already pulled in, but that needs a look. For the EXR grey check I will fold the two equalities into one `EXPECT_TRUE` and stream all three channel values, so a failure still shows them. The colour-model and alpha check becomes a single `EXPECT_TRUE` with no values printed. That is the one place where diagnostics get thinner. I accept it because either mismatch is obvious from the layout name in the test.

The rest is cosmetic. The `Layout` struct goes on one line. Wrapped comments become single lines, including the file's header comment. The six `INSTANTIATE_TEST_SUITE_P` values go two per line. The layout names and the name generator stay as they are, so test identities do not change. The neighbouring converter and damaged-source test files are being compacted in the same pass, so the style stays consistent across them.

After this, the suite should still run all six layouts under the same names. For every layout it should still pin down the following. Kept images report 16 or 32 bits with the original colour model, alpha and pixels. Both the non-kept image and the 8-bit context output are 8-bit and match `std::round` of the scaled ramp value. The deep drawing, turning, sharpening, TIFF round-trip and grey-to-EXR assertions must remain with their existing tolerances: 0 for 16-bit and 1e-6 otherwise, and alpha near 32768 or 65535 within 200.